Each status event sent over the local client/server socket costs both sides an extra wake-up. When one side drains a message, the sending side's own blocked reader is woken for no reason. This is wasted work on a hot path. The connection should carry frames without those spurious wake-ups and behave the same otherwise.

Today ServerEndpoint::Listen opens the listening socket as AF_UNIX SOCK_STREAM. On a stream socket, when the peer consumes data, the sender's buffer room grows. That wakes the sender's own blocked reader, so every status event costs a wake-up on both ends. A message socket, SOCK_SEQPACKET, should not have that coupling. It also matches our framing, because each frame can travel as one message. So I switch Listen to SOCK_SEQPACKET and keep the unlink, bind and listen sequence as it is.

The client Connect must create the same socket type, and so must the test socketpairs. Connection then has to cope with message semantics. The largest frame must fit in the send buffer, so I raise SO_SNDBUF. The read buffer must always leave kMaxFrameBytes of room, because recv takes a message whole and would drop any overflow. Reading with MSG_TRUNC lets me detect an oversized message as a protocol break and close. Tests should pin down that oversized messages close the connection and that the fuzz and loopback tests still pass over seqpacket.